The run log and the pending-recovery list still open, size and read their files through the low-level file stream and file helpers, so a test disk cannot reach them. They should do all their file work through the Disk abstraction, so that tests can inject disk faults and count disk changes there too.

Today RunLog appends each line with a local Append helper. It opens the log with FileStream using write access and deny-none sharing, then seeks to the end. A local SizeOf helper finds the current size. The constructor uses DirectoryExists, FileExists, MoveReplacing and FileStream::CreateNew directly. PendingList reads its file with ReadWholeFile. None of this passes through Disk, so FaultyDisk and the counting disk in the staged-install test cannot see it. Disk lacks three things those callers need: opening an existing file to append while shared, asking an open file for its size, and reading a whole file.

I add Extend next to Create, Size on DiskFile, and a non-pure Read whose default calls ReadWholeFile with every share allowed. Size returns -1 when the system cannot tell, as stream Size already does. Extend should fail rather than seek when the size is unknown. Every Disk subclass needs Extend: the system disk, FaultyDisk, and the counting disk in the test. The log reopens the file for each line, because another run may move it between lines.

Tests should check three things. A fault injected on Extend drops the line without throwing. Lines are appended at the end of an existing log. The pending list reads back through the disk it is given.